Scoped restore of a flag held behind an object's getter and setter gets written by hand each time. The in-place editor's assigning-value scope is one such case. The setter may do more than store the value, for example relaying out on lock. A reusable scope helper should set the flag to true through the setter for its lifetime. It should hand the former value back through the setter on every exit, exceptions included, so that each such scope stops being hand-rolled.

The scoped_value header already puts a plain variable back through a reference. That does not fit a flag that lives behind AssigningValue and SetAssigningValue, because writing the field directly would skip whatever the setter does. So TqvAssigningScope hand-rolls the pattern: it reads the getter, calls the setter with true, restores the former value in the destructor, and deletes copy. I want a general version templated on the owner and on pointers to its const bool getter and its bool setter. Routing through the setter both ways keeps the side effects. Taking the getter and setter as template arguments makes each use a one-line alias, so TqvAssigningScope becomes that alias.

Nesting is the edge case to get right. An inner scope records true as its former value and restores true, so only the outermost scope clears the flag. The test should check this with an owner that logs each setter call. Two nested scopes should give true, true, true, false. A throw from inside a scope must still leave the flag false.